The builder client pops up the "Connection Error" alert itself from the network layer, and the alert's title and reconnect text are written out separately in several places. Requests should only report connection failures, callers should decide whether to alert, and every path should use one shared copy of the texts.

This header defines kDWConnectionErrorTitle and kDWReconnectMessage for the start alerts. The launch code uses them when both reachability monitors say not reachable. The builder client carries its own copy of the reconnect text and a hard-coded "Connection Error" title. Its refuseWhileOffline and failed transfers call DWShowConnectionErrorAlert directly. I am moving that alert into the shared alert functions and having the client only mark the error. The texts then need one home that the client, the alert functions and this header can all reach. I am putting them in a small common header, sdk/Common/DWConnectionFailure.h.

The two constants must come out of this file. If they stay, the same inline constexpr names get defined twice wherever both headers are included. I keep a comment pointing to where they now live and include the new header here, so existing users of this header still compile. The launch path switches to DWShowConnectionErrorAlert so it shows the same alert. A test should check that the offline start alert still reads "Connection Error" with the reconnect message and "OK". It should also check that an offline builder request wrapped for alerting shows exactly one alert.